The conversion between the stored "YYYY-MM-DD" document date and the eight-digit "YYYYMMDD" form the date prompts use has been written separately in several places, and the copies do not agree. In the all-products report's date-range filter, the copy that turns the picked date back into ISO form slices the string without checking it. Anything that is not eight digits becomes a malformed date in the report's filter. Everyone should share one conversion with one rule. In the report, a picked value that is not a real eight-digit date should end up as an empty date, not a broken one.

In this file, the anonymous namespace holds two date helpers. `compact_date` takes the stored ISO text, treats null as empty, and removes the dashes. `iso_date` takes the first four, next two and next two characters of the picked text and joins them with dashes, with no checks at all. `OnDateRangeFilter` uses the first to seed both `ShowPickDateDlg` prompts. It uses the second to write the picked start and end dates into `m_report_info_bean` before calling `RefreshGrid`. Other modules keep their own copies. The document-picker query and the return-list query each have a validating `iso_date` that returns nullopt unless the text is eight digits. The sale frame has a `compact_date` that cuts the stored value to ten characters before removing dashes.

I'm moving these into a shared `operations/document_dates.h` with `document_compact_date` and `document_iso_date`. I want the checked, optional-returning version, not the unchecked slice this file has now. The report then wraps the compact result in `wxString::FromUTF8` for the dialog. It writes `document_iso_date(...).value_or("")` back to the bean. I'm not adding a separate validity check here, because the prompt only answers with eight digits or nothing. The empty case already returns early. An unexpected answer now stores an empty date instead of a garbled one. The other modules switch over in the same pass, and their local copies go away.

Edge cases to cover: a null stored date should give an empty prompt seed, as the old helper did. The shared compact helper has to keep that, and it also has to keep the sale frame's ten-character cut for stored timestamps. A test should check that the compact form of "2024-03-05" is "20240305", with or without a time part. It should check that "20240305" converts back to "2024-03-05". It should also check that short, non-numeric and negative inputs give nullopt, so the report receives an empty string for them.